A DXF file whose INSERTs place arrays of arrays of a detailed block can ask the reader for millions of elements. Such a file should be refused cleanly: the read returns failure and reports the out-of-memory message exactly once, with nothing else, instead of grinding on or piling up messages. The reader also lacks a test against a real file that holds one entity of every kind on its own layer, including a 2 x 2 array INSERT, read per layer. Both need pinning down, and the test source should be rewrapped to the project's narrower line width.

Right now, when reading finishes, the reader resolves each INSERT by copying the block's meshes and moving them into place. copy_dxf_mesh copies points, edges and faces, and it also copies point_index_, edge_index_ and face_index_. transform_dxf_mesh then clears the point index and rebuilds it from the moved coordinates, one emplace per point. With arrays of arrays that is a lot of index memory that nothing uses: every copy carries three lookup tables beside its geometry. Probably that is the main reason a nested array of a small solid uses so much more memory than its faces alone need.

The indexes only matter while a mesh is still taking new elements, for merging duplicate points, edges and faces. A copy that an insert places is never added to afterwards. So I mark copies closed and give them no indexes. In the transform I clear all three indexes and set closed, because the point index is keyed by the old coordinates and would be wrong after the move anyway. I could rebuild the indexes after the move, which is what the code already does for points, but that only spends memory on tables nothing reads. I still need to check every place that adds elements to a mesh, to make sure each one respects closed and that no path reaches a copied or moved mesh expecting a live index.

The important edge case is failure. The new test builds a DISC block holding one CIRCLE with thickness 5 and radius 10, so it is extruded into a solid. A FIELD block inserts DISC in a 32 x 32 array, and the entities section inserts FIELD in another 32 x 32 array, which is more than a million discs. The existing hostile-file cases already cover self-insertion, a single huge grid, and sixteen blocks nested 32 x 32 deep, and those expect "Error in file format". This case is different. The sizes are plausible, so the refusal has to come from running out of memory. The test expects result 0 and messages() equal to exactly "Not enough memory;", which means one message and no follow-on format errors. I need to confirm that the allocation failure stops the whole read at the first failure rather than being reported once per copy.

I also want a positive test against a real file. The new fixture, dxf/shapes.dxf, has one entity of every kind on a layer of its own, plus an INSERT of a 2 x 2 array of a block. I read it with object_mode set to DXF_PER_LAYER and check the object names in order: PEG four times, then GRID, WALL, ARCS, PAD and POST. Each of the four PEG objects must have a non-empty children list whose first child has 36 * 4 faces. Every other object must have a face count above zero. This guards against the closed-copy change silently losing faces from placed copies. The fixture file has to be added alongside the test, and fixture_path must resolve it.

The rest of the test file is rewrapping to the narrower column limit, and the other sources get the same treatment. This touches the stream chain in face3d, long concatenated DXF strings split at safe points inside literals, and the Case tables. None of it changes behaviour, but I should check that every split string literal still concatenates to the same bytes. That matters most where a break lands right after a minus sign or a space, as in "-" then "3\n" and "\n " then "20".

To sum up, the tests should pin three things. An oversized nested insert fails with the memory message alone. A real multi-layer file still produces the expected objects, with array copies that have the full face count. The existing insert placement test, with its rotated copies in a two-column array, still gives the same positions after the index handling changes.